The paced variant of the PTY round-trip benchmark rebuilds its sleep interval on every echo, inside the loop it is supposed to measure. The per-trip delay should be fixed once, before the loop starts, so that only the wait itself lands in the timed path.

Right now the far-end thread in PtyRoundTrip casts `paced` to a chrono nanoseconds value once. After each ReadExactly, when paced is positive, it builds a fresh timespec using division and modulo on pace.count() and passes it to ppoll. That is small arithmetic in the hot loop, and it is also an awkward trip through a chrono type just to get seconds and nanoseconds. The value never changes between trips, so rebuilding it every time makes no sense.

I'll build the timespec once, when the thread starts. The seconds come from truncating paced to time_t, and the nanoseconds from the fractional part, paced minus std::floor(paced), times 1e9, which needs <cmath>. The loop then calls ppoll with that constant whenever paced is positive. For paced equal to 0 the timespec is all zeros and ppoll is still skipped. Negative paced never gets used, because the guard stays. Floating-point truncation can lose up to a nanosecond, which is negligible for a pacing delay. A check should confirm that paced runs still echo every chunk and that fractional values such as 0.5 s sleep for about the right time.